The download window does too much work during a transfer. Every chunk updates the window title and the time and rate labels right away, so a fast download redraws the window many times over, and only the last value before the screen refreshes can be seen anyway. The caption, time and rate should show only their latest values, with no extra redraws. Status, source and destination changes should still appear at once, in the right order, and nothing pending should be lost when the window closes.

Right now SetCaption calls setWindowTitle directly, and SetLabel calls setText on the label it is given, so each chunk of a transfer triggers a Qt update for the title, the time and the rate. My plan is to keep the newest string for each of these three in an optional member and queue a single draw with QMetaObject::invokeMethod using Qt::QueuedConnection. A flag means only one draw is pending no matter how many chunks arrive before the loop turns again. I prefer this to a timer because it needs no interval to tune and still draws on the very next turn. Throttling at the session level would be another option, but the session should not need to know how fast a window can paint.

There is one ordering problem. A status, source or destination label is set immediately, so any figures still waiting must be drawn first, or a stale rate could show up after a status such as completion. For the same reason Close calls DrawFigures before it unloads. DrawFigures clears all three optionals, which makes a queued call that runs late do nothing harmful. The header needs the new members plus the optional and string includes. A test should check that several SetLabel(Time) calls leave only the last text once events are processed, and that a status label set after a rate change never sits next to an older rate.